The mode screen's constructor has grown into one long block. It lays out the groups, draws every star row, builds the four study command labels, builds the two game labels, and sets the player's name title, all in a single body. That makes it hard to read or change any one part. The screen also carries an activation override that does nothing but call the base class. And it still includes the media file header from its old location under the shell. The screen should look and behave exactly as it does now, with code that is easier to follow.

Right now the TF_Mode constructor does everything inline. It copies the player's game levels into state. It loads the star pictures through loadStars(sv). It works out the study stars from the current level, kind and correct count, and places the reading, writing and game star images. It then loops to make the command ClickLabels under the writing stars, builds the two game labels with a local lambda, and finally repurposes Lbl_Title as Lbl_Name with the player's shown name. Each stage is self-contained, but reading the constructor means holding all of them in my head at once.

I want to split it along those seams: one member that draws the stars from a PlayerEntry, one that builds the command labels, and one that builds the game labels. The constructor keeps the ordering and the Lbl_Name setup at the end. I could go further and pull out the name title too, but it is four lines that depend only on Lbl_Title and e.Name, so it reads fine where it is. The star drawing needs the entry for the game levels. The label builders need nothing from it, so they take no arguments.

Once the code leaves the constructor, the Services reference sv is no longer in scope. The star loader and the two setCursor calls on HandPointer must go through the services member instead. That member is presumably the same object the constructor was given, so behaviour should not change. The header only needs a forward declaration of PlayerEntry for the new drawStars signature, plus the three private declarations.

Ordering matters. buildCommandLabels positions each label relative to Img_Kaki_Level's geometry, so drawStars must run first, and the constructor keeps that order. The command loop also reads challengeInert() to decide whether the challenge label gets the hand cursor. That reads state, which is already filled in before the stars are drawn. Lbl_Name must still be set after the groups exist, and it stays last.

FormActivate in TF_Mode only forwards to Screen::FormActivate(). I'll drop both the definition and the override declaration so the base implementation runs directly. That looks equivalent, though I should check whether ScreenFrame overrides FormActivate in between. If it does, TF_Mode's explicit call to Screen::FormActivate() skipped that override, and removing TF_Mode's version would start running it. The media header moves to "media/mediafiles.h", matching the other screens and the main form, which now include it from there.

For testing, a refactor like this wants pinning at the visible level. Construct the mode screen for a player with known levels and correct counts. Then check the command and game labels: their count, text, tags and positions, including a command label's y relative to Img_Kaki_Level's bottom. Check that the challenge label has no hand cursor when challengeInert() holds, and does otherwise. Check that Lbl_Name carries the name plus the suffix at (16, 0). A check that activating the screen still behaves as before would cover the removed override.